Verify and save can only compare a reader's settings with the factory defaults. A plant that runs its own configuration therefore sees every reader flagged as different. It should be possible to compare against a settings report this program wrote earlier. Verify should also be able to produce results that node_exporter's textfile collector can pick up for monitoring.

Today CommandLine holds only paths, the subcommand and flags. PortJob fills DefaultSettings with the factory configuration, so any difference is reported as "Settings are different from Default values". I want the command line to carry the expected words directly. Option parsing would read the baseline with readSettingsBaseline, so a file that is not a settings report stops the command before anything is sent to a port. That means an optional SettingsTable, which needs the reader_state header and std::optional. I would also keep the path as given, so the result and the warning can name the file the words came from. A separate metricsPath gives verify its textfile, and empty means none.

I chose this over passing only the path and reading the report per port. Reading it once fails early and keeps the port jobs from doing file work. PortJob::Settings needs the same two fields, and the result should record "defaults" when no baseline is given. Tests should pin down a few things: a malformed report fails the command under --expect with nothing sent, the difference warning names the report, and a metrics file that cannot be written raises the exit status to at least 1.